In TeX-style quoting, such as ``the dogs'', the closing pair of apostrophes after a word ending in s is read as a plural possessive apostrophe. This marks "dogs" with the possessive reading and takes a quote character into the word. Text like He said ``the dogs''. should instead read "dogs" as a plain word, with the quote left closed and nothing marked possessive.

Today, MarkPossessives looks at the last letter before an apostrophe. If that letter is s or S, the next thing is a delimiter, and no single quote is open, it marks the readings as plural possessive. A double quote opened with two backticks is not a single quote, so the kSingleQuoteOpen check never fires. The first of the two closing apostrophes then counts as the possessive mark. I'll add a check that the characters at `after` and `after + 1` are both apostrophes and skip the possessive marking in that case. I'm not changing quote tracking to record backtick-opened double quotes, because that is a bigger change to how quotes are tracked. The pair of apostrophes already closes the quote unambiguously.

The test runs LookUp on He said ``the dogs''. and asserts three things: "dogs/noup" is among the readings shown, no reading carries kReadingPluralPossessive, and no reading shown starts with "dogs'". The other cases in this test file, like possessives after a single quote is open, should keep passing.